A disabled key's tooltip currently shows the generic "remapped/set" prompt. That sends users looking for what the key now does, when in fact it does nothing. The tooltip should say plainly that the key is disabled. Separately, a function assignment with an out-of-range value builds a lookup for a description that doesn't exist. It should show no description at all.

Today keyTooltip returns the bare label for Default. Every other kind, Disabled included, gets KEY_PROMPT_SET appended, followed by a kind-specific description where the kind has one. Disabled has no case of its own, so its tooltip reads only "label + set". That is misleading, since nothing was remapped. I'll handle Disabled right after the Default check and return the label plus a dedicated disabled prompt string, skipping the set prompt entirely. The translation entry for that string probably needs adding in the text tables, which I still need to check.

For Function, the code currently builds "FUNC_KEY_DESC" + (value + 1) for any value. The existing test even expects the key FUNC_KEY_DESC4294967296 for 0xFFFFFFFF. Instead I'll emit the description only when describeAssignment yields a functionNumber. Tests should cover three things: Disabled gives just the label plus the disabled prompt, value 11 gives an empty function description, and 0xFFFFFFFF does the same.